The alternate-file tests build their own scratch folder by hand. They name it after the process id, point DW_SYSTEM_ROOT at a "root" folder inside it, and remove everything again in TearDown. They also write and read files with ad-hoc stream code. Several other warner test fixtures repeat the same setup. The environment variable is never put back after a test, and a failed write goes unnoticed. I want these tests on the project's shared test scaffolding for a temporary system root and for file reading and writing, so the fixtures stay short and consistent. The tests should check exactly what they check today.

Today the AlternateFile fixture's SetUp makes a folder under the temp directory, named alternate_test_ plus the pid. It wipes that folder, creates a "root" folder inside it and calls setenv for DW_SYSTEM_ROOT. path_ points at alter.txt in the scratch folder. TearDown deletes the folder but leaves the variable set for whatever runs next. WriteFile writes through an ofstream and then sets the modification time with utimensat. The log test reads log.txt back through an ifstream into an ostringstream. The run, replay and replay-check fixtures carry nearly the same code, so the setup belongs in one place.

I'll derive AlternateFile from platform::testing::SystemRootTest. That removes SetUp and TearDown entirely. dir_ becomes a const member initialised from system_.Folder(), and path_ is built from dir_. This works because the base class, and with it system_, is constructed before the derived members. dir_ must also stay declared before path_. Could I keep the base as ::testing::Test and hold a TempSystemRoot member, as the parameterised ReplayCheck fixture has to? Yes, but that only adds an ordering rule for nothing, since this fixture isn't parameterised. I still need to check how the helper lays out its folder against the system root it points DW_SYSTEM_ROOT at. Before, alter.txt and log.txt sat beside the root, not inside it. If they end up where the code under test keeps registry data, the tests could probably interfere with it.

The file writes move to platform::testing::WriteFile, and the log comparison uses platform::testing::ReadFile. The utimensat call and its timespec stay exactly as they are. That means fcntl.h and sys/stat.h stay included. unistd.h, cstdlib, fstream and sstream are no longer used in this file, so they go. I'll add the files and system_root headers. I also need to confirm that WriteFile truncates and writes bytes unchanged. kText holds \r\n and a non-ASCII byte, and the old code used binary, truncating mode.

No new test is needed. The existing AlternateFile tests should still pass unchanged, with the modification-time arithmetic intact and log.txt still equal to kText. I'll also check that nothing later in the binary relies on DW_SYSTEM_ROOT staying set after these tests finish.